The averaged shooting solver only watches for the shadow's blocked arcs. Control laws whose thrust arcs open and close during a transfer change the dynamics at instants nobody detects, so the propagator integrates across kinks. Also, a root that can be flown can still fail to be an extremal of the objective, for instance a minimum-propellant root with a non-positive final mass price. Such roots should be rejected as non-physical.

Today the NLP builds a BlockedArcDetector from the dynamics and hands it to the propagator as the breakpoint detector. That detector only follows the blocking effect's margin, so a law whose coast arcs appear or vanish gets no restart at those instants. I'm replacing it with a broader ArcEventDetector. Its switching function is the product of the blocking margin and the law's arc margin, and its factory returns null when neither changes the form of the rates. The constructor and factory names change, so every user needs updating: this NLP, its header's forward declaration and member, the transfer propagation driver, and the eclipse breakpoint tests, which now pass the effect pointer and false for law events. The blocked-arc comment in the dynamics header must point at the new class.

isPhysical currently accepts any root whose final mass lies strictly between 0 and 1. I'm adding a check through the control law's acceptsFinalState on the final state. It defaults to true, so only laws that override it, such as minimum propellant requiring a positive mass price, tighten the test. Tests should pin down that a mass-valid root with a non-positive final mass costate is rejected for such a law. They should also confirm the eclipse tests still give the same breakpoints with law events off.